Draping ground triangles over the terrain mesh sometimes emits triangles with no area. This happens when a triangle's corners sit on mesh samples or its edges run along column, row or diagonal lines. Clipping then keeps pieces that are only a point or a line. It also keeps pieces whose corners coincide once positions are stored as 32-bit floats. These slivers add useless triangles and vertices and can produce wrong-facing triangles. Every emitted triangle should have positive area in the stored float positions, every emitted vertex should be used, and the covered area should still equal the input's.

In `drapeTriangle`, each cell piece is cut along its diagonal by two calls to `clipConvex` into `drapeHalf_`. Each half is passed to `emitFan` whenever it has at least three points. Clipping keeps points lying on the clip line and adds crossings there. So when an input corner sits on a sample, or an edge runs along a grid or diagonal line, a half can contain repeated points or collinear runs. It can even collapse to a segment while still counting three or more points. The fan then gives zero-area triangles. Rounding to float can also collapse points that differ in double, so a check done in doubles is not enough.

I'll clean each half before emitting it. I'll round its points to float and keep those rounded copies alongside. I'll compute the turn at each corner using the rounded positions, since those are what the vertices will get. The common case needs to stay cheap. If every corner turns the same way and none is flat or NaN, the piece is returned untouched. Otherwise I compute the piece's signed total area from a fan. If that total is zero, the piece has no area and is cleared. If it is nonzero, its sign gives the piece's own sense of rotation. I then repeatedly remove any corner whose turn, measured against that sense, is not positive. I stop when a full pass drops nothing or fewer than three points remain. Removing a corner can make a neighbour flat, which is why I loop until a pass is clean. Once done, the remainder is strictly convex, so every fan triangle from it has area.

I considered dropping only exact duplicate points, or checking area per fan triangle inside `emitFan`. Neither is enough. Collinear middle points still yield zero-area fan triangles. Skipping triangles inside `emitFan` would leave vertices that no triangle uses. Filtering the polygon before the fan avoids both problems. Deciding on the float positions avoids keeping anything the stored vertices would collapse.

A NaN turn counts as "no turn". That routes the piece into the slow path, where comparisons with NaN can make a NaN total fall through as a positive sense. Its corners with NaN-based turns are then kept, since a comparison with NaN is never true. Pieces with fewer than three points are returned untouched. The rounded buffer needs to be reusable scratch, so `SceneBuilder` gets a `drapeRounded_` member next to the other drape scratch vectors. Erasing from both vectors in step keeps the indices aligned.

The test should drape triangles over the hills package in several cases. These include half-cells, hypotenuses along diagonals, corners on samples, edges along a row and a column, and corners on a 50 m lattice, where rounding puts crossings next to corners. For each case it should check that coverage matches the input and that every triangle has positive cross product in the stored xy. It should also check that no vertex is left unused.